Most screens load their PCX pictures without checking whether the load worked. A missing or broken file leaves a blank or stale screen instead of a clear error. Only the interface sheets and cockpit overlays report failures. Every picture load should fail loudly, naming the file and the reason.

Right now the overlay loader calls show_interface_sheet, which lives in the interface bitmaps code. That function clears errno and calls show_pcx_file. A result of 1 goes to fatal_file_error with errno, or ENOENT if errno is still zero. Any other nonzero result goes there with EIO. The replay, options, records, score, pilot, calibration and cockpit screens call show_pcx_file directly and discard its result. So the same failure is fatal in one place and silent in another. The helper is also tied to interface bitmaps, even though it has nothing to do with cutting glyphs.

I would move that checking into a shared file-faults module as one picture-loading call. Then every caller, including this one, uses it. The cost is one extra include per caller. Copying the errno handling into each screen would only drift apart over time. The second argument to show_pcx_file must be passed through as it is. Some callers pass 0 and others 1, and what that flag means is unclear, so I won't touch it. Since the same module gathers file faults, the mission loader's own "name: reason" fatal helper probably belongs there too.

A test should pin down three cases. A missing picture aborts with the file name and an errno-based reason. A load returning another failure code reports EIO. A good file still draws normally.